Two small tidy-ups in the skinned-control painting code. First, the routine that paints a control's frame and picture works out the client-area origin before it checks whether the window size already matches the picture. When it does match, the routine returns at once, so that lookup is wasted. Second, the arrow-glyph drawing spells out the three chevron points separately for up, down, left and right. Any later tweak to the arrow's shape then has to be copied four times, and the copies can drift apart. Both should be cleaned up, and every arrow and frame must render exactly as it does today.

In ShowFrameAndPicture I take the window rect, compute W and H, call ClientOriginInWindow, and only then return early if W and H equal the picture's Width and Height. Nothing before that return uses origin. So I can move the call below the size check, and the early-out path skips it. The paths that go on to open a WindowDc still get the same origin value. Whether ClientOriginInWindow is expensive probably varies, but it has no reason to run on a path that discards its result.

In DrawArrowGlyph the switch writes three points per direction, each built from cx, cy, half and depth/2. The four cases are all one chevron under a reflection or a swap of axes. I will define the upward chevron once, as offsets from the box centre: (-half, depth/2), (0, -depth/2), (half, depth/2). Then I map each offset per direction. Up adds it as is. Down negates y. Left swaps the axes, giving (cx + y, cy + x). Right swaps and negates, giving (cx - y, cy + x). I checked each against the old code. Down's first point is (cx - half, cy - depth/2), Left's is (cx + depth/2, cy - half), and Right's is (cx - depth/2, cy - half), all matching. The middle points come out as (cx, cy + depth/2), (cx - depth/2, cy) and (cx + depth/2, cy), also matching. Point order is kept too, so the round-joined polyline draws in the same sequence. I thought about a Gdiplus::Matrix rotation instead. But rotating floats can leave tiny errors, and the snapped values of half and depth would no longer land on the same pixels. Plain sign flips and swaps give exactly the old results.

A test should draw each arrow direction into boxes of a few sizes, including narrow ones where half and depth hit their clamp limits, and compare the pixels with the current output. It should also confirm that an equal-size control still returns early without painting.